The press benchmark only measures presses fired back to back, with the whole loop timed as real time. That is a burst, not how a kiosk is used. At a kiosk, presses come far apart, and the sync engine has long finished with one before the next arrives. The benchmark should report both cases, back to back and paced well apart, for each sync state (off, down, hanging). Only the press itself should count toward the time, so the figures show what a person at the kiosk actually waits.

BM_PressWithSync takes one argument, the Sync state: Off, Down or Hanging. For each state it runs 300 iterations of platform::appendLineDurably on a representative entry, timed with UseRealTime, over 5 repetitions. Because the presses come back to back, every append probably lands while the watched engine is still reacting to the one before. The engine side is changing to treat fast changes as a burst, with its file look and its times writes deferred. So back-to-back numbers alone would mostly show burst behaviour, not the single press a kiosk user makes.

I'll add a second argument, "paced", and build the grid with ArgsProduct over the three sync states and {0, 1}. When paced is set, each iteration first sleeps 20 ms, which should be long enough for the engine to be done with the previous line. The sleep must stay out of the measurement, so I switch to UseManualTime. I take steady_clock readings around the append alone and hand the duration to SetIterationTime. Back-to-back runs then also report just the append time, with loop overhead excluded. With the added sleeps, 200 iterations instead of 300 keep the run time reasonable.

One edge case is the error path. SetIterationTime is called before the error check, so a failing append still records a time and then skips with its error. That is fine. This needs `<thread>` for sleep_for. What the numbers should pin down is that a paced press with the engine down or hanging costs about the same as one with sync off.